Converting many replacement sounds into a game's Ogg Vorbis format is slower than it needs to be. Each conversion runs in its own helper process, and every helper works out the Vorbis encoder setting that matches the game file's nominal bitrate again from scratch, even when a whole batch targets the same rate, channels and bitrate. That search encodes test headers repeatedly, so the repeated cost adds up over long runs. The setting should be found once for a given target format and reused by every conversion to it. Output quality must not change.

Today `convertInHelper` starts a helper with the "convert" mode and passes the source, destination, gain as a 17-digit number, the loop choice ("whole" or "own") and the target's `SoundInfo` serialised by `infoLine`. In the helper, `runProbe` reads those arguments and calls `convertRecording`. That call probably ends up in `chooseQuality`, which for an Ogg Vorbis target with a positive bitrate calls `vorbisLevelFor(like.rate, like.channels, like.bitrate)`. Per its comment, that search writes headers only, into memory, to find the libsndfile compression level whose nominal bitrate matches. Because every conversion is a fresh process, nothing it learns survives, and a batch of conversions to one game's format repeats the same search every time.

Caching inside the helper would not help, since each helper lives for one file. The process that lasts is the one calling `convertInHelper`. So the level should be found there, memoised per rate, channels and bitrate, and handed to the helper as one more argument. I am putting that memoisation behind a new `vorbisLevelLike(like)` in the convert code, keyed on those three values and guarded by a mutex, because probing already runs on several threads and conversions may too. It returns nothing for any target that is not Ogg Vorbis. `convertRecording` gets an optional `vorbisLevel` parameter that defaults to empty, and `chooseQuality` uses it when present. Otherwise it falls back to `vorbisLevelLike`, so an in-process caller without a level still gets the cached answer instead of a fresh search.

On the wire, the level goes after the info line as the eighth argument. It is formatted with 'g' and 17 digits, like the gain, so the double survives the trip exactly and the helper encodes with the same level the parent found. When there is no level, I pass "-" rather than an empty string, because an empty argv entry is easy to lose or mistake. The helper accepts the extra argument only when `argc >= 8` and it is not "-", and otherwise passes `std::nullopt`. The existing `argc >= 7` test for convert mode stays, so a seven-argument call still works and simply computes the level itself.

Edge cases: for targets that are not Vorbis, such as Opus or MP3, the parent sends "-", and `chooseQuality` ignores the level anyway because that branch only runs for Vorbis. For a Vorbis target with a bitrate of zero or less, `chooseQuality` never consults the level, so whatever `vorbisLevelLike` returns there does no harm. I should still check that it returns empty for that case, for clarity. `toDouble` on a malformed argument would give 0, the best-quality level. Only our own code builds this command line, so I accept that.

While I am in this file I am also reflowing the long lines to the project's column limit: the JSON object in `infoLine`, the `startHelper` call in `probeInHelper`, the helper count in `probeInfos`, and the `part` line in analysis. I am also dropping a doubled blank line after `Say`. None of this changes behaviour. The convert file gets the same treatment: sorted includes, the new `<map>`, `<mutex>` and `<tuple>` headers, and reflowed expressions.

A test should pin down that converting with an explicit level gives the same file as converting without one for a Vorbis target. It should also check that `vorbisLevelLike` returns an identical value on repeated calls for one rate, channels and bitrate, and empty for a non-Vorbis target. If the argument handling in `runProbe` can be reached, a check that "-" and a missing eighth argument both yield no level would guard the command-line contract.